On a fresh install with no DownLoad folder, the first paper download should still work and land in that folder. Today startup does not guarantee the folder exists. Leftover temporary files from an interrupted download should also be cleared, so every start begins from a usable download folder.

CreateForms currently installs the pump dispatcher and creates the main window, the catalogue update, program update and paper download windows, in that order. It publishes them as Form2, AddSp, GengXinChengXun and Form3, and returns 0. If the catalogue does not open, it reports through errorBox and returns an exit code. Nothing in its contract prepares the download folder. A first download on an install holding only the program probably has nowhere to write. A download that was cut short can also leave temporary files behind. I am widening the contract: before returning 0, CreateForms makes sure the folder exists, creating it when missing, and removes an interrupted download's temporaries. Startup is the natural place, since a single point can settle the folder before the paper download window can be used, rather than having each download re-check it. What counts as a temporary file still needs a look against the download code, so that finished papers are never deleted.

The test should start from a removed DownLoad directory. After start it should find data/data.mdb as a file and DownLoad as a directory. Then it updates the catalogue and double-clicks a plain paper. The download should finish with Form3 hidden and the state field set to 打开. The stored file under DownLoad should match the server's bytes.